The style caches drawn pictures in the shared pixmap cache, keyed by each widget's own palette. Every unlock builds the open vault's screens anew, so pictures drawn for the previous session's screens are never reused. They just pile up across lock and unlock cycles. Locking the vault, for example when the app is hidden, should empty that cache so those pictures don't accumulate.

Every unlock builds fresh vault screens, each with its own palette. The style stores what it draws in QPixmapCache under keys derived from those palettes, so entries from a torn-down session can't be hit again. The cache only shrinks when Qt evicts by its size limit, meaning memory tied to screens that no longer exist stays around for as long as the app runs. Lock is the natural point to drop it: the root view already reacts to the hidden lifecycle state by covering, locking and popping back to the auth screen. Trying to work out keys per widget would mean knowing the style's key scheme, which is brittle. Clearing the whole cache on lock is simpler. The auth screen can redraw whatever it needs, and that cost is small compared with a full unlock.

The test should pin down observable behaviour rather than internals. It unlocks with the fixture's password and waits for MainScreen. It then inserts a 16×16 pixmap under a key unique to the test, standing in for something drawn while the vault was open. Next it sets the lifecycle to hidden and waits for AuthScreen. Finally it checks that QPixmapCache::find no longer returns that key. Inserting a known entry avoids depending on what the style actually caches. Whether the clearing belongs in the root view's lock handling or elsewhere in the lock path still needs a look.